The Hazen-Williams friction code spreads a bare literal 100 across several calculators. In the feet-of-head forms it is the reference roughness of the (100 / C) term, and it is easy to confuse with percentages and per-100-ft scaling. The coefficient sets (4.52, 0.002083, 0.00208, 0.2083) also look unrelated, though they are one coefficient in different units and roundings. I want the reference C named once and shared. I want the relationship between the coefficients written down and checked, so nobody "fixes" a figure that looks inconsistent.

At the moment feetOfHeadOverLength and feetPer100Ft each write 100.0 inline. So do the recirculation pump's headFt, the section friction helper and the pump sizer, where the pump sizer reuses its own kPercent for the (100 / C) ratio. The same literal stands for three different things: C taken relative to 100, a percentage of fittings allowance, and scaling to per-100-ft. A reader can't tell which is which. The coefficient sets carry only their figures, and nothing explains why 0.002083 and 0.00208 both exist.

I'll give the reference roughness its own name, kReferenceC, in the shared header next to the Constants sets. Callers then use HW::kReferenceC. Percent arithmetic moves to a separate percent constant, and per-100-ft scaling gets its own name. The values stay 100, so no result changes. I won't merge these into one "hundred" constant, because that would hide the distinction I'm trying to expose. The header comment also records the derivation. 4.52 psi/ft × 2.31 ft/psi is 10.4412. Divided by 100^1.85 (about 5011.87) that gives 0.0020833, which rounds to 0.002083 or 0.00208, and ×100 gives 0.2083. The figures agree only to about three significant figures, and only where the diameter exponent is 4.87. The standpipe's 4.86 and the friction rate box's 4.8655 differ, and the calculators keep their figures as they stand.

A test should compute feetPerFoot from kPsiPerFoot, kFeetOfWaterPerPsi and kReferenceC. It should then compare that against each set's coefficient, with tolerances matching the rounding, and check that the standpipe shares the psi coefficient.